The xBase table and index classes take the whole Kelp engine in their constructors, yet all they use it for is getting at its file manager. This ties the data layer to the scripting engine's header and forces every caller to have an engine on hand: tests, fuzzers, the authorization check, virtual-host settings and database packing. We want these classes to depend only on the file manager that opens their files. Their behaviour when opening, creating, reading and writing tables and indexes should stay exactly as it is now.

Today XBaseTable and BrnIndexFile each keep a Kelp* engine_ that they do not own. In BrnIndexFile::Open and Create the only thing done with it is engine_->filemanager(), which yields a FileManager. That manager opens the file and supplies the error text when opening fails. The headers forward-declare class Kelp, and the index source includes "script/engine.h" only to make that one call. So the storage code depends on the scripting engine for a single accessor.

The cleaner dependency is the FileManager itself. I'll change both constructors to take a FileManager* and store it as files_ in place of engine_. The constructor comments change accordingly: not owned, it opens the files. In BrnIndexFile::Open and Create the local files variable becomes files_, and the error messages ("Error opening '...': " plus files->error()) keep their present form. With that done, the Kelp forward declarations and the engine.h include can go. XBaseTable's implementation probably uses engine_ the same way, but it still needs a look to confirm that filemanager() really is the only use before the include is dropped there too.

One option would be to keep a Kelp* overload next to the new constructor so callers could migrate slowly. I don't want that. It would leave the coupling in the header, and there aren't many call sites. Another option is to pass a reference, but every caller already holds a pointer from filemanager(), and the "not owned" comment matches how pointers are treated elsewhere in the code.

Every construction site has to change to hand over the engine's file manager: the virtual-host settings recorder, the authorization database check, XBaseDatabaseView::RevealStructure, XBaseDatabase::PackInto for both the output table and each new BrnIndexFile, the two fuzzers, the config and authorization tests, and this table test file. In the tests that means PeopleTable's member initializer and every local XBaseTable or BrnIndexFile. That includes the forked children in ConcurrentAppendersWithAnIndex, the Records helper, and the FaultyKelp case in AWriteCutShortLeavesTheTableAsBeforeOrAsAfter. There are probably other constructions of these classes that I haven't listed, and the compiler will catch them once the Kelp* constructor no longer exists.

One edge case matters. FaultyKelp injects write faults through its file manager, using a budget and vanish settings. The table has to get that engine's filemanager() and not some default manager, or the fault test would quietly run against undamaged I/O. The same holds for each forked TestKelp: each child has to pass its own engine's manager. Lifetimes stay as they are now, since the manager belongs to the engine and the engine outlives the table in every existing scope. In PeopleTable, engine is declared before table, and it has to stay that way so filemanager() is valid when the initializer runs.

There is no behaviour to add a test for. The existing tests should pass unchanged apart from how the objects are constructed. OpenChecks still expects "Error opening 'none.dbf': No such file or directory". The third-party tables still read with the same versions. Concurrent appenders still leave every record in the table exactly once and in the index under its own key. The cut-short write still leaves the table either as before or as after. If all of these hold after rebuilding, the dependency has been narrowed without changing any I/O behaviour.